Phrase-style matching accepts "kota kota" against "Kupować kota w worku", even though the text has "kota" only once and never twice in a row. The phrase mode should reject it, while whole-word matching in any order should still accept it.

In matching_data the first boolean after the query seems to be the phrase or substring style expectation. "kot" is true and "worku kota" is false, so that mode cares about contiguity and order. The second boolean is the whole-words-in-any-order mode. The "repeated word" row expects true for both modes, so it enshrines a phrase match for "kota kota" against text where that sequence never occurs. The matcher probably collapses or deduplicates repeated query tokens before checking the phrase, or checks each token separately. That is right for the any-order word mode but wrong for a phrase.

I want the phrase path to compare the whole normalised query, repeats included, against the text. The word-set semantics stay as they are, so the second column remains true. The nearby rows for tabs, runs of spaces and "kota w" expect the phrase mode to reject whitespace that differs from the text while the word mode accepts it, which I must keep intact. The matcher itself still needs a look to find where duplicates are dropped. This row should pin down that the phrase mode gives false and the word mode gives true.